When a game is launched against a current MAME, the launcher forgets it as soon as the emulator starts. There is no record of when a game was played, how long it ran, or whether the launch failed. Users want a play history: each watched launch should be recorded when the emulator starts, and its end should be recorded when the emulator exits, even long after the launch. Per-game play totals in the main window should then refresh. Launches that fail right away should be kept apart and not counted as time played. Classic MAME setups and script launches stay as they are.

Today PlayCommand::start sends both launch kinds through one condition. A script goes through startDetached. A plain emulator goes through startWatched with kWatchMs and the failureNotice callback, which only reports a failure that happens within the watch window. After that the process is no longer ours to hear about. To record time played I need a report for every end, including ends long past the window. ProcessWatch is gaining a second "finished" callback that gets an Ending carrying ranMs and an inTime flag, which is false for processes that outlived the watch. I split the branch so the watched start can pass that callback, and I leave the detached script path alone.

PlayCommand is a short-lived object built inside Program::play, so the history has to be handed to it from outside. I add recordIn with a weak_ptr<PlayHistory> and a "recorded" notifier. The lambdas copy the weak_ptr, the game's sIdent and the start time by value. They never capture `this`, because the end arrives from the event loop after the command is gone. If the history has been dropped, lock() fails and the end is ignored. The start id is held in a shared_ptr<qint64> that both lambdas share, so the end can update the row the start created. I only call the started callback after startWatched succeeds. That way a spawn failure leaves no half-recorded play, and the id is filled in before any end can be polled.

Some edge cases need care. Recording is skipped entirely when mameIsCurrent is false or there is no history, and recordPlay then returns empty functions. An end that arrives inTime and that endedBadly judges a fault counts as a failed launch: I record zero played time and mark it failed, but keep the exit code and signal. An end that is late, or that was caused by the user or the session, records the full ranMs. The notifier runs after both the start and the end, so Program can refresh playTotals and report history problems. On the Program side it is guarded by a QPointer.

Tests should pin several things down. A watched run that outlives the window must record its full duration with inTime false. A quick crash must be recorded as failed with zero time. A failed spawn must record nothing. A classic MAME launch must produce no entries. A history destroyed before the process exits must not crash.